When a statement run with `--command-timeout` goes past its limit, the command relies on the ODBC driver to honour the cancel. If the driver ignores it, for example because the server process running the statement is stuck, the command simply hangs until the statement ends on its own, which may be never. The time-out should be a real upper bound. Shortly after it expires, the command should end with the usual time-out error and exit status. It should also say that the driver did not stop the statement, so the user knows the work may still be running on the server.

Today the watcher loop finds a connection whose deadline has passed. It then calls `Annulla`, which gives up the watcher's lock, takes the connection's guard, marks it `scaduta` and calls `SQLCancel` on the active statement, and the loop waits for that to come back. Nothing checks whether the interrupted call actually returns afterwards. If the driver neither answers the cancel quickly nor makes the running call return, the executing thread stays blocked in the driver. A cancel that itself blocks also stalls the whole watch, because the loop is stuck inside `Annulla` even though the lock is released.

I want the cancel to run on a detached thread of its own, so the loop keeps going whatever the driver does. When the deadline fires, I record a second deadline, `limite`, a tolerance of one second later. If that passes before the call is cleared, another detached thread invokes a per-connection callback with the configured seconds, letting the command report and finish instead of waiting forever. Simply unlocking around the cancel, as the code does now, is not enough: it still ties the loop to the driver's behaviour. Because these threads outlive the loop iteration, `Dimentica` has to wait until a connection has no outstanding work, counted by `impegni`, rather than just checking the single `annullando_` pointer. The description of a timed-out statement leaves the shared `ado` header. Probably the command now builds its own message, adding the note about the driver, and that still needs a look. The path that clears `limite` when the call does return in time also needs checking, so that a slow but honoured cancel does not trigger the callback.

The test must reproduce a driver that cannot be interrupted. I run `pg_sleep(29)` through the command with a two-second time-out and find the backend pid in `pg_stat_activity`. I then `SIGSTOP` that pid, so neither the server-side time-out nor the cancel can end the statement. The test should pin down several things. The command finishes within the wait and takes under 10 seconds overall. It exits with code 4. Its output contains the time-out error for 2 seconds followed by the note that the driver did not interrupt the statement.

I resume the backend with `SIGCONT` before any assertion can fail, and skip the test without PostgreSQL or if the stop signal cannot be sent.